The hostile-settings test writes a hostile value into every key the application reads from "sys.ini", then checks that every window still opens. It misses one kind of key. The DBC windows now remember which text encoding was picked for each DBC file, and they store that choice under a "sys.ini" key derived from the file's path. The test neither writes that key nor lists it as read, so a corrupt stored encoding for the file the windows open goes untested. The test should cover this key as well.

Right now writeHostileFiles loops over kSysKeys and sets each one to the hostile value in setting/sys.ini. The child test DISABLED_OpensEverything builds a set of (file, key) pairs that are expected to be read. Both rely on fixed key names. writeHostileProjects points the DBC projects at basic.dbc under ORVANE_SOURCE_DIR_DEFAULT, but the path is a local variable inside that function. The per-file encoding choice key is not a fixed string, because it depends on the file path. That means it can't go into kSysKeys, and nothing hostile is ever stored in it.

My fix is to move the DBC path into a small helper, hostileDbcPath, and have writeHostileProjects call it. A second helper, hostileDbcChoiceKey, asks DbcEncodingChoice::key for the key that belongs to that path. Then writeHostileFiles writes the hostile value to that key, and the listed set includes it next to the kSysKeys entries. I don't want to rebuild the key format by hand in the test. Asking DbcEncodingChoice directly keeps the test in step if the key scheme changes, for example how the path is normalised or escaped. Sharing one path helper means the file the projects open and the key the test poisons can't quietly drift apart.

A few edge cases. The key only matters if the windows really load basic.dbc from the project, so I'm relying on the projects writeHostileProjects produces being opened. If a hostile value makes the windows skip loading the file, the key may not be read on that run. The listed set probably feeds a check that each listed key is actually read, or that every key read is listed, and that check still needs a look to see which direction it enforces. If the key comes from an absolute path, it may contain characters that QSettings escapes. I'll trust DbcEncodingChoice::key to return the same string the application uses when it reads.

The test should pin down two things. First, a garbage, empty or numeric stored encoding for the opened DBC file must not crash either DBC window or stop it opening. Second, the application's reads from "sys.ini" must include that key and no stray, unlisted per-file keys.